Every open table gets a full-size block cache arena (up to 4 MiB), even a tiny table of a few kilobytes. With many small tables open, this wastes a lot of memory. The cache should be sized to the table, so small tables use little memory.

Today BlockCache always allocates kSlots * kBlock bytes, with a vector of kSlots slots and a map reserved for kSlots * 2 entries. The ring logic in slotFor wraps next_ when next_ + run exceeds kSlots. Nothing ties this size to the file it serves, so a small table pays for the whole arena. I will pass the file size into the constructor, which DbfFile can get from fstat on the descriptor. The slot count becomes the file's block count plus 2 * kRun of headroom, rounded down to a multiple of kRun and capped at kSlots. The headroom means even an empty file gets at least one full run. Keeping a multiple of kRun keeps the wrap behaviour intact.

Once the size varies, kSlots can no longer stand in for the capacity. So slotFor must wrap on slots_.size(), and the comment on kSlots should say it is now an upper bound. I will replace the std::vector arena with a unique_ptr<char[]>, which avoids zero-filling memory that reads overwrite anyway. A file that grows after open keeps its smaller cache and simply cycles through the ring. That is acceptable, though I should probably check that nothing else assumes kSlots slots exist. If fstat fails, st stays zero and we get the minimum size, which still works.

Tests should check that a tiny file gets 2 * kRun slots, that a large file is capped at kSlots, and that reads past the initial size still come back correct through the wrap.